In the worker-thread mode, the scripts' thread can ask for a message box, such as the text frame's notice when a story cannot be loaded, or a yes/no or OK/cancel question. Today that box is shown from the worker, not from the thread that owns the main window and the display's windows. Such a box should appear in a real window and be answered by the player as in the one-thread mode, and the game should go on afterwards. When there is no main window, the box's text should still reach whoever started the program.

Right now ShowMessageBox, AskYesNo and AskOkCancel always take the direct path. They build a request with MakeBoxRequest, enter the modal state and call the backend's ShowMessageBox on whatever thread called them. In the thread mode the worker calls them itself, so the backend is driven off the thread that made the windows. A window-thread route already exists: SendWindowCommand takes a kind, text, icon and caption and returns a result byte. The boxes just never use it.

I'll record the window thread as windowThread_. The constructor sets it, and Init sets it again, because Init is where the windows are made. OnWindowThread() is true when threadMode is 0 or when the caller is that thread, so the one-thread mode keeps the direct path. Off that thread, each box goes through SendBoxToWindowThread with kind 0, 1 or 2. That forwards to SendWindowCommand when mainWindow is valid. Otherwise it prints the caption (or the title) and the text to standard error and returns 0, so a question counts as answered No or Cancel. I prefer this to marshalling inside the backend, because the modal bookkeeping stays in one place.

Text frames reach boxes through the application, via an ApplicationBoxes member on GameApplication, so the worker's boxes follow this same route. A test should run the real program in both thread modes under a window manager. It should check that the unloadable-story box appears, can be answered by key, and the game keeps going, and it should match the "[message box" lines on standard error when headless.